Record files are opened by path through FFmpeg's file protocol, so FFmpeg reopens the file the streamer already created and buffers in its own way. A killed process can then leave a file that will not play. I want recording to write through the file the streamer itself created, and to reach disk as whole tags soon after encoding, so an interrupted recording still plays. That needs the output-context cleanup to leave alone an I/O context it does not own.

Today AvOutputCloser calls avio_closep on any non-null pb when the output format is not AVFMT_NOFILE, and then frees the context. That fits when FFmpeg opened pb itself through avio_open. Once a record output's pb is an AVIOContext supplied by the streamer, with AVFMT_FLAG_CUSTOM_IO set, avio_closep would close and free something the streamer still owns. The streamer's own teardown would then touch it a second time. The check that fits is FFmpeg's own marker: skip the close when c->flags has AVFMT_FLAG_CUSTOM_IO. That follows FFmpeg's convention that the caller owns custom I/O, and it keeps the closer free of any knowledge of what the streamer wraps.

The closer still frees the context in every case. The streamer's Output must declare its file member before ctx, so the file is destroyed after ctx and its I/O outlives the muxer's last use of it. The live rtmp path keeps its own pb, so avio_closep still runs there. I'd test that finishing or resetting a record output frees the context once and leaves the file's data intact and playable, with no double free under a sanitizer.